The threaded matrix product that shares packed slices of B gives each thread a fixed block of rows. It then waits at a barrier before every new slice. If another program takes one core, the whole team runs at the pace of that slowed thread, because nobody else can do its rows. The fix should let threads that finish early pick up rows a slowed thread has not started yet. Results must stay bit-identical to the plain single-threaded loops for any thread count and any timing. A thread held up on every slice should not stall the product.

Today mm_team takes a fixed row range [r0, r1) from the caller, which gets it from static_block. For each KC-deep slice of each NC-wide column panel, the thread calls sync, packs its share of B's chunks (t, t + T, ...), and calls sync again. It then walks its own rows in MC-sized blocks, packing A and calling block_tiles. The next slice's first sync waits for every thread. One thread that loses its core to another process therefore delays the entire product on every slice, while the rest of the team sits idle at the barrier.

I want to keep the static split as each thread's starting point, so locality stays the same as now when nothing goes wrong, and add stealing on top. Every thread gets a shared range of rows, [lo, hi), packed into one 64-bit atomic as lo << 32 | hi and padded to its own cache line. Within a slice, a thread takes chunks off the front of its own range by compare-exchange. Once its own range is empty, it cuts the back half of the fullest other range and makes that its own. With one word per range, the owner shrinking from the front and a thief shrinking from the back cannot both claim a row: each compare-exchange takes rows from a value it has just read, and fails if the word changed. I considered a single shared counter, but it would lose the static locality and put every thread on one contended line.

Chunk size takes half of what is left, rounded up to whole micro-panels of MR, at least 2·MR and at most MC. Large chunks at the start keep overhead low, and small ones at the end leave little to wait for. The take is capped by what remains, so the last rows of a range that is not a whole micro-panel are handled. When stealing, a victim with 2·MR rows or fewer gives up everything; otherwise the split point is also rounded to micro-panels. The static blocks are now computed here from panel counts, not rows, so every boundary falls on a multiple of MR except n itself. Threads with no panels get an empty range but still pack their share.

Bits stay the same because a tile's result depends only on which rows, which slice, and the order of the k-loop. No reduction is ever split across threads, so it does not matter which thread runs a chunk. Each thread resets its own range right after the first barrier of a slice, before packing. Nobody reads ranges until the second barrier, so the resets are ordered by it. Relaxed ordering is enough for the atomics because the barriers order the packed data.

The signature changes. mm_team gets n and a team_rows pointer (sync plus T ranges) in place of r0, r1 and sync. kernels.h, mm_team_fn and the OpenMP caller must follow. The caller puts the ranges at the front of the work block it already allocates, MAX_THREADS of them, constructs them in place, and puts Bs after them at a 64-byte boundary. packed_slice_bytes probably already includes alignment slack, but that needs a look. Other tables that provide mm_team need the same signature.

A test should run the team with two threads, using a barrier that makes thread 1 sleep after every slice's barriers. By the time thread 1 looks at its rows, thread 0 has run its own and taken over thread 1's. Sizes that are not multiples of MR, MC, NC or KC, such as 300×270×1030, should give exactly the plain loop's bits.